A few spots in the demosaic and colour-conversion vector code don't match the formatting the rest of the codebase follows. Small structs such as Rgb and Lanes are spread over three lines when they would fit on one. Some long nested calls are wrapped in ways the project's formatter would not produce. Bring these spots into line with the house style so that running the formatter is a no-op and future diffs stay limited to real changes. Behaviour must not change.

This is a layout-only change. Rgb and Lanes each hold a single member line, and both fit on one line within the column limit. Neighbourhood carries thirteen members and stays multi-line. In GreenSiteColours, the vertical assignment is broken differently from what the formatter prefers: it puts Finish<I, 8, 4>( after the assignment and aligns the second argument under the first. The related colour-plan code has the same kind of issue: the low and high Sub32 expressions are wrapped at the open parenthesis instead of after the equals sign, and the nested Add16 for negative is wrapped after the equals sign instead of at the open parenthesis. I reformat all of these to the style the formatter emits. I deliberately leave the horizontal assignment next to vertical as it is, because its wrapping already matches. Making it look like vertical by hand would only create churn that the formatter undoes.

Nothing semantic moves. Operand order, template arguments such as Shl16<3>, Shr32<6> and Shr16<6>, and the member order in the structs stay exactly as they are, so field layout and aggregate initialisation are unaffected. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix cases by hand. No new test is needed. The existing demosaic and colour-plan tests should pass unchanged, and a formatter check in CI would catch any regression.